Four of the Flash player control's test files each carry their own copy of the same polling wait helper, and each also repeats the same few lines to load a movie and wait for ready state 4. These copies can drift apart. I want one shared wait-and-load routine that every Flash control test uses. The tests should behave as they do now.

In the input test, the file currently defines `WaitFor` in an anonymous namespace. That helper polls a predicate, calls `QCoreApplication::processEvents` with a 10 ms slice and gives up after 5000 ms by default. The same definition appears in the control, window-focus and typing tests. Every `SetUp` or `Load` also connects a lambda to `TShockwaveFlash::OnReadyStateChange` that latches when state 4 arrives. It then calls `setMovie` and asserts on `WaitFor`, streaming `ErrorText()` into the failure message. This is copy-paste, so a change to the timeout or the readiness rule has to be made four times.

My plan is a shared header under tests/platform/flash. It holds `flashtest::WaitFor` and a `flashtest::LoadMovie(TShockwaveFlash&, const QString&)` that returns something `ASSERT_TRUE` accepts. Each file pulls in `WaitFor` with a using-declaration, so its other calls keep their names. The shared loader should attach the error text itself, so a failed load still reports why. It probably needs to return a gtest `AssertionResult` to do that.

Callers keep their own `resize`, `Stop` and focus steps. That way the loader does only one thing, and the focus test can still call `Stop` before taking focus. The window test holds a pointer, so it passes `*c`. Each test should still pass unchanged, and a broken movie should still fail with readable error text.